The code that builds SQL date literals (day.Mon.year, optionally followed by hour, minute and second in the engine's time separator) is private to the TQzGenelCmp date conversions. Other database code cannot reuse it without copying the English month table and the per-engine separator rules. This shared logic should be available to the rest of the database layer, and TQzGenelCmp's existing output should stay unchanged.

Today the component file keeps a local English month table and an EngineTimeText helper in its anonymous namespace. SQLTarihCevir returns NullValue when the date is not above 0. Otherwise it decodes the date, writes day.Mon.year, and adds " h|m|s" when the filter type asks for time. It then turns "|" into "." for Firebird or ":" for SQL Server. SQLSaatCevir1 uses the same helper, and SQLDateStrToDate uses the same table. Because all of this is private, it cannot be reused. I'll move it into the SQL helper file next to the name and value helpers and declare it in its header. That gives three pieces: a month-abbreviation lookup, the separator substitution, and a whole date-text builder that takes the engine, date, with-time flag and null value. Passing the engine as a parameter, rather than reading DatabaseType, keeps the helpers free of the component.

The lookup takes months from 1 to 12 and returns an empty string outside that range instead of indexing past the table. The old code indexed month - 1 directly. SQLDateStrToDate's loop then has to run from 1 to 12 and replace each abbreviation with m itself, not m + 1. SQLTarihCevir keeps only the switch that sets withTime and then delegates; the null check moves into the builder. Tests should pin Firebird and SQL Server separators, other engines leaving "|" as it is, dates of 0 or below giving NullValue, date-only text, and round-tripping through SQLDateStrToDate.